The code that checks identities by brute force exists in two copies. The oracle file keeps its own private helpers for testing an identity over every triple of elements and for building an argument list with y at one position. Another module carries near-identical copies of both, one of them named differently. The copies can drift apart. Both places should use one shared version.

Today the oracle's implementation file defines `always` and `yAt` inside an anonymous namespace. `always` runs a predicate over every x, y, z below n and stops at the first failure. `yAt` builds k arguments, all x except y at position i. The conditions code that checks Hagemann–Mitschke, Jónsson, Gumm, majority, Pixley and similar identities has its own `forAll` and `yAt` with the same bodies. I will take these two out of the anonymous namespace, keep them in `kest::oracle`, and declare them in this header. That needs `<functional>` and `<vector>` here. The conditions file then drops its copies, pulls both names in with using-declarations, and renames its `forAll` calls to `always`.

Behaviour should not change. `yAt` still assumes 0 ≤ i < k and does no bounds check, so the header comment should state that. Existing condition tests should still pass unchanged. I also want a small test that pins the shared functions directly: `yAt` places y at position i, and `always` returns false for n > 0 when the predicate fails anywhere.